On the property statement, an account's total is meant to sit on the same line as that account's last month line. It can land up to half a millimetre off that line. The reason is that the position it uses is rounded to whole millimetres. The total should stand exactly where the last month line was printed, so the columns line up in the printout and in the recorded dumps the end-to-end statement tests compare against.

In monateDrucken, MonatsZeileDrucken is called for every booking row whose MonKontoSaldo is not null, and a local flag records whether any month line was printed. If one was, the printer's current Y is set back to druck().MonatsZeileY before saldoRechts prints the total. MonatsZeileDrucken stores that Y as an int, rounded with std::nearbyint from Printer().CurrentY(). So the total goes to a whole-millimetre position while the month line itself sat at a fractional one. That gap is where the error of up to half a millimetre comes from.

Widening MonatsZeileY to float would fix it, but other code probably reads it as an int, and I would have to check every user. Instead I keep MonatsZeileY as it is and record the exact float in a separate std::optional<float> that monateDrucken resets at its start. MonatsZeileDrucken sets it to CurrentY() and derives the rounded MonatsZeileY from that same value. Because the optional is empty exactly when no month line was printed for this account, it also replaces the boolean flag. The case the existing comment guards still holds: with no month line, the total stays on the open account line and does not jump to a Y left over from an earlier account. This needs the optional header. A test should check that the total's recorded Y equals the last month line's Y exactly when that Y is fractional, and that an account with no months keeps its total on the account line. The stored expectations for the statement output probably need regenerating and a review.